The benchmark suite runs too long because each saved-record benchmark needs an untimed show before it, and the default iteration count repeats that setup many times. The save benchmark should stay short. Reported times should also compare correctly even though benchmarks print in different units.

BM_SaveEditedRecord is registered with only a microsecond unit. Google Benchmark therefore picks its own iteration count. Each save needs a show of the record first, done outside the timing, so the untimed setup makes the real runtime much longer than the measured time suggests. Fixing the iterations at 5 keeps the run short. I'll add a comment explaining why the number is capped, so nobody removes it as arbitrary. With so few iterations the figure is noisier, which I accept for a save path.

The custom reporter stores GetAdjustedRealTime() raw in m_baselineTimes and m_times. That value is in each run's own time_unit. In this file the benchmarks use milliseconds and microseconds, so comparing against baselines mixes units. I'll divide by GetTimeUnitMultiplier(run.time_unit) to store seconds. Whatever consumes those maps probably still needs a look for assumptions about units. A test should check that a millisecond baseline and a microsecond benchmark compare in the same unit.